Transforming a vector layer does nothing today. Scaling, rotating or moving its paths, whether all of them or only the selected ones, leaves them unchanged and yields no undo, because the base implementation is a stub that returns null. The layer needs a real transform: scale about a pivot, rotate about a pivot, then translate. A pivot the caller does not supply should be placed within the points' bounds at the given fractions. Attributes should transform too when asked. Separately, the text tool needs to read the size and frame corners of a single selected text mesh.

Right now Transform is an inline virtual whose body only returns nullptr. All its parameters are commented out, so the body uses none of them. Callers that scale, turn or translate a layer's paths get nothing back and nothing moves. The comment promises an affine map from scale, angle and translation, with anchor fractions placing the pivots in the bounds. The code never builds that map. I'll turn it into a declaration, keep it virtual so subclasses can still override, and write the body out of line.

The order is scale about scalePivot, then rotate by angle (radians) about rotationPivot, then translate. When a pivot pointer is null, I take the point of the points' bounds at (scaleU, scaleV) or (rotationU, rotationV). That is a change from the current wording, where a null point means "leave that part out". A null translation probably still means no shift. With selectionOnly set, only selected points move, and the bounds should probably come from those points alone. With withAttributes, each attribute transforms itself. If it hands back a replacement, the replacement goes into the same slot so indices stay stable. The undo comes back only when wantUndo is set, and the caller owns it. I still need to check how refitUnits, keepPictureShape and attributeFlag are used by existing callers before I wire them through.

I'm also adding GetSingleTextSize with a small SingleTextSize struct. It holds a size-valid flag, width and height, a corners-valid flag and four corners. It returns false unless exactly one attributed unit is selected and that unit is a mesh. Tests should cover a pure translation, a scale about an explicit pivot, and a rotation whose pivot comes from the bounds fractions. They should check that only selected points move when selectionOnly is set, that an undo is returned exactly when wantUndo is set, and that GetSingleTextSize fails for zero selected units, for two, or for one that is not a mesh.